After the language is switched while a dialog exists, the dialog's width no longer fits its contents. The width fitted earlier to the title bar and the layout stays at its old value. Texts that get longer can be cut off, and texts that get shorter leave the dialog too wide. Dialogs should always be wide enough for both their title and their contents, in every language, including after a switch while they are open.

The event filter now fits a dialog only on Show and WindowTitleChange. Fit returns early once minimumWidth() is at least the title width, so a dialog that got a minimum is not revisited unless its title grows wider. When it does set a minimum on a dialog with a layout, that explicit value takes the place of the layout's own minimum. So when a language change alters the contents, the width the layout needs moves but the stored minimum does not follow. I also want to react to QEvent::LayoutRequest, which arrives when the contents change.

For a dialog with a layout, I will always recompute qMax(title width, layout->totalMinimumSize().width()) and set it whenever it differs, in either direction. That way the stale value can also shrink. Setting it only on a difference matters because changing the minimum can probably post another layout request, and this avoids an endless loop. Dialogs laid out by hand keep the old rule: widen only if needed, with setFixedWidth when minimum equals maximum so the room goes to the right. But I will compare width() rather than minimumWidth(), so a dialog already wide enough is left alone.

A test should change a label's text in a laid-out dialog, let the layout request be processed, and check that the minimum width grows and shrinks with it. It should also check that a long title still wins, and that a fixed-width dialog without a layout is widened to its title.